Devices that have been discovered but not yet accepted are counted as terminals. Operators need a way to accept a device so that only accepted terminals count. The new command should take the same roles and dispatch mode as its neighbours, "O M" and "sync". Separately, the tests for task commands should confirm that a task command checks its arguments on the task, before the sign-in guard runs.

The expected dispatch table lists each command with its allowed roles and dispatch mode. Device commands such as rename_device and restart_gateway are "O M" and "sync". accepting a device is an administrative step like renaming, so I give accept_device the same roles and mode, and I place it next to rename_device. The table test probably fails if the registry and this list differ, so the command's registration elsewhere has to match: same name, "O M", sync. Registering it probably also means handler code that marks the device accepted and changes how terminals are counted, and that still needs a look.

In TaskCommandsAnswerWhenTheirTaskEnds, the current cases send an empty object as input and expect "Please sign in again." If arguments are parsed before the guard, an empty object may fail to parse first. So the sign-in case should send a valid input (a fullName and a role) and still get the sign-in message. A second case should send a malformed input, the number 5. It should check that the error starts with "invalid args `input` for command `create_user`: ", which shows that parsing runs before the guard. I check only the prefix, because the detail after it comes from the JSON library.